The solar radiation form rejects a turbidity typed with a decimal comma, such as "0,7", which other forms accept. Users in comma-locale regions hit this refusal. "0,7" should be accepted like "0.7". Out-of-range values and malformed text such as "1,5" or "0,7,1" must still be refused, and a refusal must write nothing.

Today the refusal test lists "0,7" beside "0", "1.5" and "-0.2" as a turbidity that solProblem turns down with "Turbiedad : número mayor que 0 y hasta 1." So the turbidity check probably reads only a point-decimal number. The other forms accept the decimal comma. The project's number helpers probably already have a typed-number parser that takes a comma and still rejects "1,2,3", "1.234,5" and trailing text. I would rather make the turbidity check use that shared parser than write a comma rule of its own in the solar code. That way the forms cannot drift apart. Whether the typed text itself or a point-normalised copy reaches the module still needs a look.

In the test, "0,7" moves from the refusals to the accepted requests. Two comma cases take its place in the refusals. "1,5" covers a comma value that parses but is above 1. "0,7,1" covers a malformed value with more than one comma. Both must still give the turbidity message. After the accepted request, the file count must stay at the three inputs only, so nothing is written.